When a device kind's power-saving checkbox is greyed, the settings form cannot tell the user why. The user should see a distinct reason for each case: nothing of that kind was found, it exists but the user lacks rights to switch it, or the system cannot list that kind at all.

Today each device box carries only an enabled flag, a ticked flag and an armed state. A kind with no devices and a kind whose list could not be obtained both come out greyed the same way. I am giving each box a reason as well, using a DeviceUnavailable value with None, NoDevice, NoRights and Unsupported. I prefer this to adding more booleans, because the form needs a single reason per box to choose its tooltip. A plain greyed/enabled flag would also merge "not found" with "not allowed". Rights come from the backend through a CanSwitch hook that defaults to true, so backends that do not override it keep their current behaviour.

In the general-settings test, a scan that ends early leaves the boxes unarmed. That test should also show that a Bluetooth box whose list failed is disabled and marked Unsupported, that PCMCIA is marked NoDevice, and that the enabled Modem box is marked None.